The interface language can't be chosen from inside the application today: it follows the system locale or whatever was stored earlier, and users have no visible way to switch between English and Chinese. The main window should offer a language submenu in its Help menu. It should list a "follow the system" entry and each supported language, mark the current choice, save a new choice so it persists, and tell the user that a restart is needed. A test should cover this.

The translation layer can already install translators for a UiLanguage. A stored choice can be read back with StoredLanguageChoice and turned into a language with ParseLanguageChoice. What's missing is a user-facing control. I'll put the menu construction in its own unit, i18n/LanguageMenu, exposing MakeLanguageMenu(parent). The main window's BuildCommands only has to add the returned menu under Menu::Help. I'm keeping it out of the table-driven command list because its entries are checkable, grouped and generated per language rather than fixed commands. Because a language switch only takes effect after a restart, triggering an entry stores the choice and shows a modal notice. It does not try to retranslate live. In the same area, icon text should go through Text() so translated labels feed the icons. The About title in the transfer dialog also has to strip the accelerator and ellipsis for either language's form.

Edge cases: an empty stored choice has to mean "system" and check that entry. The menu title carries an accelerator, "Lan&guage". Each language's name should probably appear in that language, so English reads "English".

The test must not touch the user's real settings. It relies on the test-mode settings location and resets the choice to empty before and after. It looks up actions by object name, "language-system" and "language-en", and checks that system is checked initially and the English label is right. Triggering English pops the modal, so a zero-delay timer closes the active modal widget. The test then checks that the stored value is "en" and that ParseLanguageChoice maps it to UiLanguage::English.